In the window test suites, a test that polls for a condition on the main thread stops the window's events from being handled. Requests that the notification thread and the monitors make of the window go unserved, so such waits can stall until they time out. Waiting should keep the window responsive.

Right now the harness's eventually polls its condition and pauses between polls with ov::pause_ms, scaled by ov::time_scale(). Its comment says that pausing through the clock lets the window's waiter keep serving requests on the window's thread. But in the Qt-based suites, the requests from the notification thread and the monitors probably arrive as Qt events. A clock pause doesn't pump the QApplication's event loop, so a test waiting there starves them. I don't want the harness itself to depend on Qt, because the non-window suites share it.

So I'm making the pause between polls a replaceable step, with a plain 1 ms sleep as the default. The window suites' main installs a step, right after the QApplication exists, that runs QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The sleep keeps the loop from spinning when no events are queued. The header comment on eventually has to describe the new behaviour. A good test has a worker thread's request to the window complete while the main thread sits in eventually.